The sequence box reader now accepts any positive letters-per-line value and refuses residue counts larger than the text that follows. The fuzz harness still asserts the old letters-per-line cap, so it would trap on valid input. It should check the reader's current promises instead.

The harness reads a box with SequenceRenderInfoReader and traps if any field breaks what the drawing depends on. Right now it still traps when letters_per_line exceeds rendering::kMaxRenderInfoCount. The reader now lets that field reach kMaxInt, because no drawing loop runs over it. So any header with a large line width would look like a reader bug to the fuzzer, even though it is intended input. The reader also refuses a residue_count above the characters in the records, and the harness does not check that yet.

I am dropping the letters-per-line upper bound and keeping the lower bound of 1. I am adding a check that residue_count is no greater than text.size(). The reader's own bound is tighter, since it subtracts the header position, so text.size() is a bound that must always hold. Together with the existing rows test, num_rows times letters_per_line below residue_count plus letters_per_line, this ties both rows and work to the input size, which is what the painter's loops rely on.